Rotating pages in large documents is slower than it should be. Every chosen page makes the writer scan its dictionary from scratch, once for the closing ">>" and again for the page's own /Rotate, and it builds the whole rewritten text even when it only needs its length. With many pages, or pages with very long dictionaries, that repeated scanning adds up. Output must stay byte-for-byte what it is today: the own /Rotate entry is removed whole, the new entry goes right before the closing ">>", and every other byte stays. Only the work done to produce it should shrink.

Today write_body handles a chosen page by calling rebuild_dict_with_rotate for top-level objects and rebuild_body_with_rotate for bodies inside object streams. Each call finds the close (find_dict_close over the range for rebuild_dict_with_rotate, a scan for the last ">>" for rebuild_body_with_rotate), then runs find_rotate_entry, which calls find_name_top to locate the own /Rotate. It then copies the range into a fresh std::string without that entry and appends "/Rotate r >>". None of these searches are memoised, even though the doc already has a scan_cache for image-wide searches. Any code that only wants to know how large the output will be still has to build the full string and throw it away.

I want to split finding from writing. The edit becomes a plan, dict_edit, which holds the buffer, the range, the close, the cut span and the rotation. size() works out the length from those numbers, and text() produces the bytes. outbuf gets a counting mode that only adds sizes, so a sizing pass can call size() and never allocate the text. The two inputs that cost the most are the close and the name position, and the caller now passes them in. For the close, page_dict_close calls find_dict_close directly when the range is 4096 bytes or less and goes through the dict_close memo when it is longer. For the name position, own_rotate_name memoises per record, with record_type next to it for obj_type. k_search covers callers that do not know the position, so the planner searches as before. rotate_entry_at now takes a position instead of searching. last_close comes out as a helper for the body path.

The per-record results need a home. A second cache, top_cache, sits beside scan_cache on doc. I could keep defining doc() and ~doc() out of line so that unique_ptr can delete incomplete types, but each owner file would then have to see both complete types. Custom deleters do the job better. scan_cache_free and top_cache_free are defined in the files that own each cache, doc's constructor can be defaulted, and the out-of-line doc()/~doc() in the scan index file go away. drop_top_cache must be called wherever drop_scan_cache is called today; I still need to check those places. The top-level code also needs image_string_close so it can skip literal strings using the existing memo, and g_plain_scan_max lets short ranges skip the memo entirely.

Some cases need care. When the cut span falls partly or fully outside [start, close), size() has to clamp it exactly as the old copy_without did, or the counted length will not match the text. A missing close keeps the old fallback to end - 2. A body shorter than 2 bytes, or one with no ">>", still fails, and plan_body_edit reports that by returning false so the existing error message still fires. A /Rotate that is inside a nested dictionary or a string must not be treated as the page's own entry. The memo also applies only to records in d.objs.

Tests should check that text() is byte-identical to the old rebuild output over a varied set of dictionaries. They should cover references, reals, a missing value, a missing close, nested /Rotate, and /Rotate inside strings. They should check that size() equals text().size() every time, that the counting pass total equals the real output length, and that dictionaries just below and above 4096 bytes come out the same.